The insert selector's group pictures look wrong. Each picture carries the branch number of the sample design it was drawn from (for example "1" before the first element), and there are empty rail spacer lines between elements. On pages with many choices the list also silently drops rows once the page limit is hit. The pictures should show only the group's drawn shape, with no branch numbers and no blank spacer lines, and should fit more choices on a page before anything is cut. Separately, asking for help inside the selector, or through the editor's help commands, records the help file but never actually displays it.

Today pictureRows builds a small Design, has a Renderer draw it into a document, and keeps only the lines whose branchAtLine is non-negative. Each kept line gets "( ) " or four spaces prepended to the raw rendered text. The rendered text starts with the branch number column, so the first row reads "( )   1 ├────── A ──────┤  ". makePage then appends rows only while the page has fewer than kInsertMaxRows - 1 rows, so overflow is cut off mid-choice without any attempt to make it fit.

For the picture I plan to work from the whole document instead of filtering by branch. I drop lines that equal the spacer string exactly, CP437("    │               │"), which needs the cp437_literal include. On the rest I blank the first four columns where the branch number sits, and I note for each line whether branchAtLine is non-negative. The prefix becomes "( )" or three spaces, because the blanked column already supplies the separator. The expected first row is then "( )    ├────── A ──────┤  ". Lines shorter than five characters are passed through unchanged so that substr is never called out of range. I could have kept the branchAtLine filter and only stripped the number, but that also throws away the rail lines above and below a group, and those are what make a parallel or series picture readable.

Keeping the rail lines costs height, so I add a trimmed flag. makePage first builds every choice untrimmed. If the page reaches kInsertMaxRows rows, it rebuilds with trimmed pictures, where the leading and trailing non-element lines of each picture are dropped. Only if even that is too tall does it resize to kInsertMaxRows - 1, keeping the old final limit. Two rebuilds are cheap, since rendering a tiny design is fast. Edge cases: if a picture has no element lines at all, trimming gives it no rows, and its choice then has no "( )" row. That should probably be checked against real choices. The spacer match is exact, so a spacer rendered with a different width would survive. That is acceptable, but worth keeping in mind if the renderer's column layout changes.

For help, both the kSelectHelp branch in Editor::insert and the kCmdHelpMain range in Editor::run now call tk_.showHelp(help_) directly instead of only storing the filename. The header comment on takeHelpRequest should say it returns the file last shown through the toolkit. Whoever consumes takeHelpRequest probably needs a look so help is not shown twice.

The existing InsertSelectorAddsGroups test pins the new first-row text. I would also like a test that a page with many choices falls back to trimmed pictures, and one that the help key reaches the toolkit's showHelp.